Every template search allocates its grayscale, mask and score images again. When the command line inspects a batch of pictures, that repeated allocation adds avoidable time on large camera-sized pictures. Repeated searches should be able to reuse those work images, and existing callers should keep working unchanged.

Right now locateTemplate takes the picture, the template, a viewer and a trace stream. On each call it probably creates its own grayscale copies, the Otsu masks and the correlation score image, and then drops them. The header says it keeps no shared state, so that concurrent calls do not interfere. The benchmark now compares whole flows against a floor of decoding plus a single-threaded mask search. Fresh buffers on every picture of a batch probably widen that gap. I want the caller to own the work images so that state stays per caller and concurrency is unaffected. A static or thread-local cache inside the function would break that documented property.

So I'm adding a MatchBuffers struct holding gray, templateGray, pictureMask, templateMask and scores. locateTemplate gets an optional pointer to it, defaulting to null, so current callers compile unchanged. The implementation still needs updating to use the buffers when they are given and local images when they are not. It must also handle a size change between calls, which cv::Mat::create already copes with. The batch callers in the command line should hold one instance per worker. Tests should check that the result and the printed score are the same with and without buffers. They should also check that reusing one buffer across different picture sizes gives correct matches. Finally, the early InspectionError from requireTemplateFits should still leave everything untouched.